When the user gives a CF answer that is refused (out of range, not a number, cancelled), the inference cycle moves on. Other rules fire first, and the condition is asked again only in a later pass. The refused question should be asked again at once, before the next rule fires, so that conclusions come in rule order and the user keeps answering the same question until it is accepted.

Today a refused answer leaves the condition without a CF and waiting for nothing. In the test, the script "cf 5", "cf 0.4", "no" produces the contributions "2:m=0.5 1:k=0.4". The first answer for "a" is refused, so rule 1 cannot conclude in that pass. Rule 2 fires, and the next pass asks about "a" again. The order of contributions therefore depends on refusals and not on the rules. I want the asking step to keep asking until an answer is accepted. The related tests show the plan: a loop that asks until an answer passes, with a hook that introduces each attempt and a test of the answer, replacing the one-shot cf_exchange. Answers that give no number should also get a note explaining why they were refused.

With that loop, rule 1 gets k=0.4 before rule 2 gives m=0.5. The test should pin the order "1:k=0.4 2:m=0.5" and that no scripted answers are left over. I also need to update the other tests that assumed refusal leaves the condition without a CF. Those cover uncertain completion, ocena_warunkow and deklaruj_niepewny.